Several source files keep their private helpers in anonymous namespaces under short, generic names. When these files are compiled together in one translation unit, as a combined build does, the same names meet and clash. A file-local `dono` is defined twice, `inteiro` and `listaProdutos` come in conflicting forms, and local structs and helpers such as `Apresentacao` and `valores` risk the same. The build should succeed that way with no change in behaviour. The sales-presentation list and the accumulated-sales SQL in particular must come out exactly as they do today.

In this file, an anonymous namespace inside `kv` holds a struct `Apresentacao` and a table `apresentacoes`. Each entry has a title, an SQL expression for the code and one for the description. It also holds a helper `valores` that builds the column sums for a period and company filter. `ApresentacoesVendas` lists the titles. `SQLVendasAcumuladas` looks up the chosen presentation by title and calls `valores` twice, once for the detail part and once for the total part of a union query. None of this is wrong on its own.

The trouble appears when sources are merged into one translation unit, probably for a unity build. Anonymous namespaces only give internal linkage per translation unit. Once files are concatenated, every file's anonymous namespace in `kv` is the same one. Neighbouring files already define `const int dono` and two different `listaProdutos` helpers taking different item lists. They also define an `inteiro` that returns int from a QVariant and another that returns a Decimal from a Decimal. Some of these are hard redefinition errors. The overloads are worse, because they could compile and silently pick a different function. A generic `Apresentacao` struct or `valores` function here is exactly the kind of name another report file could also use. So I give them names tied to their domain, `ApresentacaoVendas`, `apresentacoesVendas` and `valoresVendas`, the same way the sibling files get prefixes such as `cb`, `pp` or `CestaProp`.

I could instead wrap each file's helpers in a named namespace, or exclude the files from the combined build. Excluding them gives up the build gain and leaves the trap for the next file. A named namespace per file works, but it is more churn for a handful of symbols. Plain distinctive names inside the existing anonymous namespace keep internal linkage in a normal build and avoid the collision in a merged one. The only edits are at the declarations and their few call sites.

Every use has to follow. That means the loop in `ApresentacoesVendas`, the lookup pointer and loop in `SQLVendasAcumuladas`, and both calls that build the detail and total selects. Nothing else in this file should refer to the old names. I still need to check the rest of the project for any other file-local `valores` or `Apresentacao` that the combined build might pick up.

Testing should confirm two things. The project has to compile both normally and with the files merged into one unit. `ApresentacoesVendas` must return the same titles in the same order. `SQLVendasAcumuladas` must produce byte-identical SQL for a valid presentation, for both values of `porParticipacao` and `comEmpresa`. An unknown title must still hit the existing not-found path.